Scripts can start an autofocus over the bus, but they cannot say which search to run: golden-section or curve fit. The method picked on the auto-focus page is also not kept between sessions. Wanted: StartAutoFocus takes a method name and rejects unknown names with the invalid-argument error. The completion line names the method used and the frame count. The command-line tool gets an absolute-position query that fails clearly when the focuser (such as a hub) has none. The page writes the chosen method to the settings file as soon as it changes.

The bus test already drives autofocus from the shell. It checks that a step outside the allowed set fails with exit code 1 and a "must be one of" message. It then moves the focuser and reads each "autofocus step N:" line and the final "autofocus completed: position" line. Nothing covers a choice of method, because the bus call carries only the step. The completion line does not say which search ran or how many frames each reading used. A script therefore cannot tell a golden-section result from a curve-fit result.

The bus method should take the method as a string argument next to the step, rather than a bare index. A name is readable in scripts and stays stable if the page's radio order changes. The service then has to turn any name it does not know into the same invalid-argument error it uses elsewhere, not fall back to a default. To test that, I call StartAutoFocus directly through the connection with 100 and "newton" and check that the error name equals scripting::kErrorInvalid. The tool's own argument checks would stop a bad value first, so the direct call is what proves the argument really reaches the program. The QDBusMessage header the test needs is already included.

The completion line should go on to state ", method golden, frames " for the default run, so the existing shell run can assert that. The new absolute-position query needs a defined failure for a hub-style focuser, which is what this fixture simulates. It should exit with code 1 and print a message containing "no absolute position", never a made-up number.

For persistence, the risk is writing the section eagerly at startup or only on close. The test should check that the settings file has no [AutoFocus] section before the curve-fit item is chosen. Right after SetItemIndex(kCurveFitItem), the file should contain "[AutoFocus]", CRLF, "Method=1", CRLF. So the write has to hang off the selection change itself. The device-server test also gains a curve-fit run that expects to land within a tighter tolerance than the walk. Because the fit redraws the chart over a wider span, the chart's axis widening should probably re-round its ticks when they are fixed. That belongs to the chart code, not this test.